When the archive writer's output cannot be written, for example on a full disk, adding an entry or closing the archive may report success even though no bytes landed. Failed writes should surface as an I/O failure from the entry that needs them to reach the file, and from closing. Otherwise callers believe a broken archive is complete.

The writer buffers output, so a short entry can sit in memory without touching the file, while a large one forces writes through. I need to make sure a failing write is noticed where it happens, fails the current AddEntry with kArchiveIoFailed, and is remembered so CloseArchive also returns kArchiveIoFailed rather than kArchiveOk. Probably the write path or its flush currently drops an error return or does not check it. That still needs a look in the writer code, along with whether the final flush on close checks its result.

To pin this down, I'll use /dev/full as the target, since every write there fails as it would on a full disk, and skip the test where that device is missing. A five-byte entry may legitimately succeed because it can stay buffered, so the test accepts either kArchiveOk or kArchiveIoFailed for it. A 100000-byte random entry must fail. Closing must fail too, whatever the small entry returned.